The record form sets up its two navigators by hand. It hides buttons, writes the Persian captions for new, save, cancel, prior and next, sets the text position, and colours save green and cancel red. Other record forms probably need the same look, and each copy can drift from the others. The shared helpers still sit under the registry area and are described as registry-only, though record and list windows outside it use them too. I want one place that defines the navigator look for every record form, and the shared pieces moved somewhere general.

In setupRecordForm, TRecordForm currently configures nav1 and nav2 inline. nav1 shows Insert, Post, Cancel and Refresh. Insert, Post and Cancel get captions, text under the icon, and green or red styling on Post and Cancel. nav2 shows only Prior and Next, with captions and text beside the icon. Right after that, both navigators' clicked signals are wired to RelabelDealConditions. That wiring is specific to this form, so it stays here. Only the styling is generic.

I'll move the styling block, unchanged, into a free function SetupRecordNavigators(nav1, nav2) in the shared helpers. The shared header moves from registry/RegistryShared.h to forms/FormShared.h, and TListFrame moves alongside it into forms/. I'm choosing a plain function over a DBNavigator subclass or a new widget method. The captions and colours are an app-level convention, not behaviour of the platform widget, and a function next to AskMessage and RepaintAll fits how the shared code is already organised. The header only needs a forward declaration of widgets::DBNavigator. The implementation file then includes DBNavigator.h and QToolButton, because it calls setToolButtonStyle and setStyleSheet through button().

Every includer of RegistryShared.h and TListFrame.h has to switch to the new paths: TFrmTels, TFrmNewMn, TfrmlstMn, TFrmNiyaz, the Melk form, the list frame source and others. The build files probably need the moved sources updated as well, which still needs a look. The header comment should say "record and list windows" instead of "registry". A test should confirm that after setup, nav1 shows exactly the four buttons and nav2 exactly Prior and Next. It should also check the captions, the tool-button styles and the two colour sheets, and that clicking either navigator still relabels the deal conditions.